Each download handed off by WebBrowserControl::HandDownload leaks one reference to the download moniker, and through it the binding that the moniker holds. That binding never gets released. After a download finishes, nothing extra should stay alive: the binding should be back to only its expected owners.

HandDownload builds the moniker with MakeCom<DownloadMoniker>(id_, request.url, binding). It then calls Detach() on the result and passes the raw pointer into a new ComPtr<IMoniker>. Detach gives up ownership without a Release. If the ComPtr constructor that takes a raw pointer AddRefs, as it probably does, the moniker ends up with one reference too many. It then outlives the call, and so does the binding it keeps. The fix is to build the IMoniker ComPtr straight from the returned ComPtr so that ownership transfers once. I still need to check that this ComPtr has a converting constructor from ComPtr<DownloadMoniker>, and whether that constructor moves or AddRefs/Releases a copy. Either way the count balances once the temporary dies.

The download-manager test should confirm that the moniker gets released. After Download() returns S_OK, it should check that the fake binding was aborted exactly once and that its reference count is back to 1. That pins down the leak directly. I should also look for other call sites that use the same Detach-into-ComPtr pattern.